Writing files safely is done in several separate ways today. The utilities helper returns only an error text, and the measurement save, the settings store and the parallelism ASCII export each build their own write-then-replace logic. I want one shared way to write files, used everywhere. It should report the classic error number, the system's description and the path that failed. It must also handle files that belong together, such as a measurement and its point or line file: if writing any one of them fails, every old file stays as it was and no temporary file is left behind. The utilities test should prove this.

The utilities test currently calls DateiSicherSchreiben twice on one path. It checks the content each time, then writes into a folder that does not exist and expects a false result and a non-empty QString error. That helper is a thin wrapper around QSaveFile. The measurement save, the settings save and the parallelism ASCII export each build their own QSaveFile with slightly different error handling. The measurement save is the delicate one. It opens and writes the record and the point file, then commits the point file before the record, so a record never points at a missing point file.

I am removing DateiSicherSchreiben and its declaration in the utilities header. The header keeps a pointer to the shared header instead. Every caller moves to SicherSchreiben. The single-file form already returns a SchreibFehler with a number and a description. I give that struct the failing path and the QFileDevice::FileError value, which callers need to keep their boxes unchanged. The measurement save picks FehlerZugriff on an open error and FehlerEA otherwise. The ASCII export passes the file error number as before. I also add an overload that takes a list of targets. It writes every file completely beside its target first, then puts them in place in the given order. That lets the measurement save hand over the point file first and the record second, instead of keeping its own loop.

The test has to pin down several cases. For a single file in a missing folder, the result is false, the description is filled and the number is 76. For a group whose second target's folder is missing, the reported path is that target and the first file keeps its old content. Then I set the write hook so the second write takes only half its bytes, as a full disk would. The counter assumes each file is written in a single call, which I still need to confirm in the implementation. In that run the reported path is the record, both old contents survive, and the folder holds exactly two files, so no temporary file is left.

The hook has to be reset right after that call, or it would leak into later tests. The test file now includes the shared header, and the callers shown need the same include.